The top-up settings view is turned into JSON by a hand-written function that lists every member, its key name and its nesting by hand. The same pattern is repeated across the app's other view records. The wanted outcome is for the top-up view, and its pay-method entries, to be serialized from the record's own member list. Adding or renaming a member should then no longer need a separate writer kept in sync by hand.

Today `topup_info_json` builds a `json::object` member by member. It writes camelCase keys ("minAmount", "amountOptions" and so on). For each pay method it writes `json_or_null` of the optional minimum. It writes each discount as a two-element array of amount and factor, and the currency through `write_currency_json`. Every new field means touching both the struct and this writer, and the other views (API key rows, usage log rows, launch outcome, groups, line status) are moving to the same approach. So I describe `PayMethodView` and `TopupInfoView` with `BOOST_DESCRIBE_STRUCT`, include `base/json_record.h` in place of `base/json.h`, and delete `topup_info_json` from both the header and the source.

The generic writer has to reproduce the old output or the front end breaks. Snake_case members must come out as the same camelCase keys. The optional `min_amount` must become null when empty. The pair vector must still come out as `[amount, factor]` arrays, which I note in a comment on `discounts`. `CurrencyView` needs its own description or a conversion for the nested `currency`, and that still needs a look. Callers of `topup_info_json` must be switched to the generic path. A test should compare the new output with the old shape, covering key names, member order, a null method minimum and the discount arrays.